When the day's reservations fail to load, the reservations window for a day never shows which day it is for. The date label stays empty, both behind the error message and after it closes. The day should always be shown so the user knows what failed to load.

In FormActivate the date label gets its text only as the last step, after LoadReservations(true) and repaint(). If the fetch fails, the error report opens while the label is still blank. The activation that the error report hands back deliberately fetches nothing, so that a second failure cannot open one error box after another. That path probably leaves the handler before it reaches the final setText, so the label stays empty. Setting the label right after boStCriado, before the guard and before the fetch, means every activation shows the day, whether the fetch succeeds, fails or is skipped.

I considered setting the label on the skip path as well. One assignment ahead of everything is simpler and cannot be bypassed. DateToStr(P_DIA) does not depend on the loaded rows, so moving it earlier changes nothing on the success path. A test should make the fetch fail and check that lblData shows DateToStr(P_DIA) while the error is reported and after the handed-back activation.